The profile tests each pull in a local temp-directory helper, while other test suites already use a shared one, and the UI test hand-rolls its own temp folder and cleanup. Move the profile tests onto the shared test-support temp directory so the suites don't duplicate this plumbing.

Today this test file includes "temp_directory.hpp" and names testing::TempDirectory, testing::ReadBytes and testing::WriteBytes, which resolve inside tessera::platform. The room-number test already uses testing::TempDir and WriteBytes, and the UI file-dialog test builds a fixed folder under temp_directory_path() and calls remove_all itself. I want one helper, the one in "support/temp_dir.hpp". Its namespace is tessera::testing, so inside tessera::platform a plain testing:: qualifier may resolve to the wrong namespace. That is why I fully qualify the ReadBytes and WriteBytes usings and the dir_ member type. ErrorNumberOf stays as testing::ErrorNumberOf because it still comes from "../runtime/error_number.hpp".

The same swap is needed in the other profile tests, including the multi-process ones, and in the UI test. There, a scoped TempDir also drops the manual cleanup and the fixed shared path. Whether the local temp_directory.hpp can then be deleted still needs a look. For tests, the behaviour should stay the same: the existing assertions should still pass against a file created by dir_.File("Raster.ini").